Embedded drawing images are extracted, checked and deleted through path strings glued from the image folder's path and the stored name. Images should instead be handled by name inside the document's image folder. Callers still need a way to ask whether an image's file is there.

Today BindImagePath joins the folder string and the UTF-8 name, and returns "" for names that could reach outside the folder or that hold control characters. Extraction, deletion of .gz leftovers and the summary's kept/dropped count then go through platform::Fs() with that full path. Plain concatenation only works if the folder string ends in a separator. It also leaves every operation depending on what that path resolves to at the moment it is used. I want TJwwData::BindImageFolder to be a folder object, so the code creates, deletes and tests files by name within it. The name check stays, now as BindImageFileName returning just the name.

Because the folder may be absent, reading must skip the payload when there is no folder, as it already does when the name is refused. The summary observer needs an existence helper that takes the document, since it can no longer build a path itself. In the CLI the document should be declared after the run's image folder, so it lets go of the folder before the folder is removed. Tests should pin down these cases:
- a refused name is never written,
- a missing folder consumes the payload without extracting it,
- an existing image is counted as kept.